The seat-lock SQL text handed out for one seat count can become invalid once a larger count is requested on the same thread, so a caller still holding the earlier text may read freed memory. Texts already given out must stay valid for the thread's lifetime.

SeatLockSql keeps one built UPDATE text per seat count in a thread_local std::vector<std::string> and returns a const reference to the entry. When a count at or beyond the current size arrives, it calls resize(count + 1). That can reallocate the vector and move every string, so any reference handed out earlier now dangles. A caller that keeps the text for a small count and then asks for a bigger one, perhaps in a nested or later step on the same thread, would use a destroyed string. The vector also creates an empty slot for every count below the largest one seen.

I'll switch the cache to a thread_local std::map keyed by count. Map nodes never move when other keys are inserted, so each returned reference stays valid. The map also stores only the counts actually used. I'm not returning the string by value, because that would copy it on every call. A deque would also keep references stable on growth, but its reason is less obvious to a reader. The lazy fill when the text is empty stays as it is. Callers keep the same signature, so I don't expect other code to need changes. Probably worth a check that no caller copies or caches the text in some other way. A test should take the reference for a small count, then request a much larger count, and confirm the first reference still holds the same text. It should also confirm that repeated calls with one count return the same object.